Test fixtures that need a Config\General file either hand-write every group field by field or pass long positional arguments. Several test files also repeat the same helper that collects message box texts. Setting up a test should need only the one setting it cares about, with the rest taken from shared defaults.

In this fixture, SetUp calls folder.general with the game name as the first positional argument. texts() walks rt->log.ofType("msgbox"), gathers each "text" value and clears the log. The same texts() body appears in at least one other fixture, and Player::takeMessages does the same work through boxes() and m_rt. The other fixtures for schemes, inventory, resolution and the hidden save menu build the General file themselves with QuotedFieldWriter. Each repeats the first record and changes a few fields, so the format is copied across many places.

I'm replacing the positional general() with one settings struct that uses designated initializers. Each caller names only what it changes, for example .name here and .hideSaveMenu or .resolution elsewhere, and a groups count keeps older, shorter files possible. A single free function TakeMessageTexts(app::Runtime&) holds the message collection, and Player::takeMessages and these fixtures call it. Tests should still see the same texts, and the log should be empty after each call.